When a text range has several runs, the inspector's emphasis list repeats the same codes, one set per run, and files saved by older versions carry those repeats as well. Each emphasis should appear once, in the order it first comes, both when shown and when saved.

Today `RangeReading::emphasis` is documented as the codes of every run of equal attributes, in order, with duplicates kept. `readRange` walks the stretches and appends `emphasisTypes` whenever the attributes differ from the previous run. So a range where bold alternates with plain text gets bold once for each bold run. That list probably reaches `currentEmphasis` and gets saved, and older files bring their repeated lists back in through `setCurrentEmphasis`. I'll make `readRange` append a code only if the list doesn't already hold it, and change the header comment to say the codes come once each, in first-seen order.

For values that come in from outside, I'll declare `eachCodeOnce` next to `emphasisTypes` and use it in `setCurrentEmphasis`. Files may store a code as an int in one place and a double in another, so it should compare numeric codes by their double value. Non-numeric entries pass through untouched. Tests should check that a multi-run range yields each emphasis once, in order, and that a repeated list from a file is saved deduplicated.